Every time a window's _XEMBED_INFO is read, the host does a blocking round trip to intern the atom. It also exposes that lookup as part of its public interface, though it is only an internal step of embedding. The lookup should reuse an already known atom and stay internal to the host.

Right now xembedInfo is public, next to sendXEmbed. Each call interns "_XEMBED_INFO" with xcb_intern_atom (only_if_exists set) and waits for the reply before it can issue xcb_get_property. That is an extra synchronous request per query. It also keeps a second definition of the atom name inside the function. The atom never changes for a connection, so I plan to rely on an xembedInfoAtom value resolved ahead of time. The function then returns false when there is no connection or when that atom is XCB_NONE. The existing checks stay as they are: format 32 and at least 8 bytes of value.

The function is really just a helper for embed(). So I'm moving its declaration into the private section beside embed rather than keeping it public. Any outside callers, probably tests, need a look and should go through embedding behaviour instead. The member still has to be declared and resolved when the connection opens, which needs checking too. A test should confirm that an embedded client's info is still read correctly, and that a missing atom yields false.